When exploring a table there is no quick way to see which values a column holds and how often each one occurs, and no quick way to narrow the table to one of them. The filter bar only matches by substring or by regular expression. Typing "red" therefore also keeps "dark red", and an exact match needs a hand-written anchored regex. I want Ctrl+Shift+K on a column to show its distinct values with their counts in the second browser, most frequent first and drawn as bars. Choosing a value with Enter or a double click should filter the first browser to exactly that value, and the counts should stay on screen so another value can be picked.

Today the test builds its data with colour_of, which picks from kColours using (i * 7 + i / 11) % 5. That keeps filtered rows spread over the table, but the five colours come out at nearly equal counts. A test of "most frequent first" would then meet ties and prove little. I want each colour to occur a different number of times while staying scattered. Taking k = (i * 7) % 15 works: 7 and 15 share no factor, so every 15 consecutive items hit each residue once. Over 300 items that is 20 rounds. Mapping 5, 4, 3, 2 and 1 residues to red, Green, blue, dark red and white gives 100, 80, 60, 40 and 20. The counts are distinct, and "red" and "dark red" both stay present, so exact matching gets a real test.

The filter bar is changing too. Its "Regular expression" checkbox goes away. In its place comes a combo box, filter_match, whose entries follow RowFilter::Match in order: contains, matches regex, is exactly. The existing test that types "^2[0-9]$" clicks the checkbox by name, so it has to select index 1 on the combo instead, and the includes swap QCheckBox for QComboBox. An exact mode is better than having the counts view build an anchored regex for the chosen value. Values may hold regex metacharacters, and the exact mode is visible in the bar, where the user can read and change it.

The counts are computed on the worker pool and handed to the second browser as a literal table. Its cells hold texts that no node owns, and it records a bar column and a maximum. Showing them in a browser rather than in a dialog means the usual selection, Enter and double click carry over. BrowserPair needs care about ordering. A build of the second browser may still be on its way when the counts arrive, and it must not replace them. So the posted build now checks table_requests_, and the counts bump that value before they take the table. drop() and a fresh build clear value_source_, so that a later choice does not filter a table that has since gone away.

For the new test, I click a colour cell, press Ctrl+Shift+K, and wait until browser(2) holds a table with is_literal() set. Then I check a number of things. The row count equals the number of distinct colours. Each row's count matches what colour_of gives. Counts never rise from one row to the next. bar_column() is 1. A screenshot records the look.

Next I select the Green row and press Return. The first table should become filtered with exactly 80 rows, every shown row should read "Green" in the colour column, and the filter bar should be visible. The counts browser should still hold the very same table pointer, which shows that choosing a value does not rebuild or replace the counts.

Last, I find the "red" row and select it with a double click. The first browser must then show 100 rows, not the 140 a substring match would keep by also letting "dark red" through. This pins down that a chosen value is applied with the exact mode. I finish with one more screenshot.